Writing a frame to a compressed video log still costs the caller too much time. On every write the frame is conformed to the logger's size, its rows are copied into a padded scratch frame, and it is converted to the compressor's pixel format, all on the caller's thread. Only the compression itself runs elsewhere. Capture loops that log at full rate feel this delay. Conversion should happen off the caller's thread, and a frame that already has the logger's size should not be copied again. Errors must still surface on a later write or at the end, and the file of the earlier frames must still be completed.

Today `Write` conforms every buffer to a `QImage` of the logger's size and then calls `post`. `post` runs `convert` on the caller's thread. `convert` picks a picture the compressor no longer holds, copies each row into the padded `source` frame, fills the row padding with the last pixel so the SIMD reads past the row end see written bytes, and runs `sws_scale_frame`. Only then does a clone go to the `compressor` job thread. The row copy and the scale are the part the caller still waits for, and for a buffer that already matches the size the `QImage` step is wasted too.

My plan is a second job thread, `converter`, ahead of the compressor. `post` takes a `TVLCVideoBuffer` and queues a job on the converter. That job converts, clones the frame, and posts the compression job to the compressor, which keeps the existing rule that the compressor's reference stops a picture being refilled too early. `convert` reads `buffer.Frame()` directly, so `source` and its row copy go away. This relies on the buffer's frame having padded rows that the scaler may read past. That guarantee now belongs to `TVLCVideoBuffer` and needs a look, including whether its padding bytes are ever initialised. I considered keeping the `source` copy on the converter thread, but that spends time on a copy the buffer should already make unnecessary. I also considered doing the conversion inside the compressor's job, but that would lengthen the slower step.

In `Write`, a non-empty buffer of exactly `d.width` by `d.height` is posted as is. Anything else goes through `ConformFrame` and is wrapped in a new `TVLCVideoBuffer`. The raw, uncompressed path still needs the `QImage`, so `ConformFrame` moves into that branch. `encode` wraps its `QImage` the same way. The lambda captures the buffer by value, so copying a `TVLCVideoBuffer` has to be cheap and must keep the pixels alive and unchanged after the caller moves on. I still need to check that. The converter gets a queue of one, since converting takes a fraction of the compressor's time, while the compressor keeps two.

Errors can now come from either thread. Collecting them needs a rule: the converter's error is the earlier step, so it wins, and the compressor's is taken too so it does not linger. `rethrowFramesError` replaces the old compressor-only rethrow in `Write`. `flushCompressor` must wait on the converter before the compressor, or the flush job could overtake frames still being converted. After the flush it rethrows only the compressor's own error, and it still returns the earlier frames' error so the file is completed first. In `release` the converter must be reset before the compressor, because a converter job posts into the compressor.

Threading edge cases also need a look. `pictures`, `nextPts` and `sws` are now touched only on the converter thread during a run. `newPicture` is still called once during setup, before the threads exist. `convert` can call `fail` from the converter thread, which becomes a stored error there.

A test should write buffers of the logger's size, of other sizes, and empty ones, and check that the decoded file matches what the old path produced. It should cover lossless read-back in particular, since that exposes any padding garbage at odd widths. It should force a conversion failure and check that it surfaces on the next `Write` or at the end, with the earlier frames still in a completed file. Finally, it should stop the logger mid-run without a hang or crash.